The simulated Win60 SE keyboard accepts a new lighting frame however soon it follows the last one. The real board needs a frame cycle of 34 ms between frames of one stream. The simulator should refuse a frame that begins sooner than that after the previous frame showed. A request in between, or a power loss, starts a fresh stream. Without this, host code can flood the keyboard faster than real hardware allows, and the tests will still pass.

Right now frame_packet checks lighting state, session and packet order. Then it copies the packet's LEDs into frame_. On the fourth packet it shows the frame, turns on software lighting and stamps last_frame_. Nothing compares the start of a new frame with the time of the previous one, so back-to-back frames are all taken.

I can't reuse last_frame_ as the reference point, because it also serves the live_timeout fallback. Its default value can't tell "no frame yet in this stream" apart from "a frame long ago". So I'll add a separate optional, cycle_from_. It gets set when a frame shows. When packet 1 arrives while it is set and less than kFrameCycle (34 ms) has passed, the packet is rejected. The check goes only on packet 1, because packets 2 to 4 of the same frame are bound by ordering, not by the cycle. The check sits after the order check, so an out-of-order packet still gets its usual reason.

A host begins each stream with a lighting read, so answer_request clears cycle_from_. A request between frames means the next frame opens a new stream and has no wait. on_power_loss clears it as well, next to the session reset. The class comment has to describe the new rule.

Tests should pin down four things:
- a second frame starting under 34 ms after the first showed is rejected with the "less than 34 ms" reason;
- one starting at or after 34 ms is accepted;
- a request in between lifts the wait;
- after a power loss the next stream's first frame isn't held back.